When the main window is made narrow, the top tool bars misbehave: some buttons can drop out of sight, and the bars can be dragged off, floated or take up more room than they need. The left and right tool bars should stay fixed and flat and always show every button, and the address box should take whatever width remains while still staying usable.

Today BuildToolBars creates ToolBarL and ToolBarR as plain QToolBars on PanelT, setting only the object name, the 16×16 icon size and the buttons. Nothing stops them being moved or floated. Their size policy is left at the default, so in the row with ComboBoxURL, which already has an Expanding horizontal policy, the layout can squeeze the bars, and the default style adds spacing and padding around each button. I want both bars to keep their full width so no button is lost, and the address box to be the only part that grows or shrinks.

The same setup applies to both bars, so I'll put it in one helper in an anonymous namespace next to BuildToolBars. It will turn off moving and floating, give the bar a Fixed size policy in both directions, and use a style sheet that removes bar spacing, padding and border and keeps tool button padding at 1px. With both bars fixed, the combo box could shrink too far, so I'll give ComboBoxURL a minimum contents length of 8. A test should check that every tool button stays visible in a narrow window and that navigation still works.